The report has no way to say how well an AP's predicted signal map agrees with what was measured. To compare the two, the predicted level must be read at arbitrary site positions, such as measurement points, and not only at grid nodes. Today nothing reads an AP's matrix between grid points. Such a reading should interpolate smoothly. It should tolerate one-point axes and report "no value" when the matrix does not fit the AP's grid. When a position is given in site coordinates, it should also report "no value" for points outside the matrix box.

`PredictApMatrix` computes a rows-by-columns grid, the layout that `ap.matrix` holds, over the box starting at `ap.origin` with size `ap.extent`. No code reads that grid back at an arbitrary point. The accuracy work in the report needs exactly that, so I am adding two readers. One takes offsets from the origin and moves out-of-box offsets onto the edge. The other takes site (y, x) and returns nullopt outside the box; the edges count as inside. Because the test is written as a negated range check, a NaN coordinate also lands in nullopt.

I use bilinear interpolation instead of nearest-node lookup so the value changes continuously across a cell. I read rows along x with `extent[1]` and columns along y with `extent[0]`. That axis pairing is easy to get backwards, so I need to check it against how `PredictApMatrix` lays out its rows before relying on it. A small locate helper gives the lower index and the fraction for each axis. It clamps the index to `count - 2` so that reading the far edge uses the last cell with a fraction of 1. For non-positive offsets, a non-positive extent, or a single-point axis, it returns index 0 and fraction 0. For a single point the "next" index would run past the grid, so the accessor clamps each index to the last row or column, and the reading stays at that point. Before touching the data, `GridCountsAreSane` and `MatchesGrid` guard against a matrix that does not match rows times columns.

Tests should cover these cases: exact values at grid nodes, the midpoint of a cell, the far corner, clamping of out-of-box offsets, 1×N and 1×1 grids, a mismatched matrix size giving nullopt, and site points just inside and just outside each edge.